The angled motion blur spends much of its time waiting on memory. In the gathering stage, the prefetch for a column a few steps ahead asks for the source and alpha pixels but also for the target pixels, which are not touched until the later writing stage. By then they have probably been evicted, and they take cache space the gathering needs. The writing stage issues no prefetches at all. I want each stage to fetch early only the data it will use, so that the strided pixels both stages touch are more likely to be in cache when needed.

Inside MotionBlurAngled there is a local lambda, prefetch(u), that for column u works out the range of line positions cLo..cHi the column touches: c0 = v0 - off[u], clamped to 0 and to nC - 1. It then prefetches the matching pixels. In the transposed layout it steps in 64-byte strides through sp and ap (the latter only if useMask) and through tp for writing. It also prefetches tp at cLo - 1 separately, because lane 0 blends into the pixel just before. In the non-transposed layout it prefetches sp, ap and tp through sc/tc for every c. The only callers are in the gathering loop: prefetch(u + 48) on the tile path, and prefetch(u + 16 or 48) on the per-column path, either when transposed or when u is a multiple of 16.

The trouble is that one lambda serves two stages with different data. During gathering only sp and ap are read. tp is read-modify-written later, in the separate writing loop over uMin..uMax. Prefetching tp 16 or 48 columns ahead in the gathering stage fetches lines long before they are used. On a large plane they are probably evicted by the time the writing loop reaches them, and meanwhile they compete with the source lines. The writing loop, which walks columns whose pixels lie on other rows, gets no prefetch help at all.

I'll give the lambda a bool target argument. When it is false, it prefetches only the source and, if useMask, the alpha pixels. When it is true, it prefetches only the target, with write intent. The gathering calls pass false. The writing loop gets matching calls: prefetch(u + 48, true) at the top of the tile path, and the same transposed-or-every-16th-column rule before the per-column path. This keeps the lookahead distances and the throttling the gathering stage already uses, which I expect suit the writing stage as well, since both walk the same columns with the same off/su/tu geometry. The other option is two separate lambdas. That would copy the range computation and the transposed/strided split, so a flag is less duplication.

The lane-0 extra pixel needs care. Before, it was a special-case prefetch of tp at cLo - 1 in the transposed branch only. I'll fold it into the range instead: cLo becomes c0 - 1 when c0 >= 1 and 0 otherwise. That covers the blended pixel in the non-transposed branch too. It also widens the source range by one pixel, which is harmless because it is only a hint. The bound stays in range: c0 < 1 gives 0, so there is no negative index into sc or tc. The cLo > cHi early return and the u > uMax guard still hold, so calls near the end of the range remain no-ops. In the transposed loop the clamp cc = c < cHi ? c : cHi still makes sure the last line is touched.

Nothing else should need to change. The lambda is local, and every call site is in this function. I should check that the writing loop can see prefetch in scope, since it is declared in the gathering block. If it is not in scope, the lambda has to move up to where both loops can reach it.

Prefetches are hints, so a test cannot observe them directly. What a test should pin down is that the output stays bit-identical. It should compare against the current results for several angles, both transposed and non-transposed orientations, with and without a mask, and with plane sizes where tiles and leftover single columns both occur. A timing check on a large image would show whether the change helps, but it should not be part of correctness.